When someone types an impossible date into a date box, for example 31.02.2024, the box quietly puts back the old value. The user gets no sign that the input was thrown away. An action started right after can then run on a date nobody meant. The box should instead refuse the text with a message that names the box. It should keep the typed text so the user can fix it, and any action that reads the box should refuse until the text is fixed.

Today textFinished parses the text and, when parse fails, calls showText. That rewrites the box with m_date, or clears it if m_date is null. Nothing signals the refusal, and callers read date() or isNull() directly. So the user sees the old value come back, and if they missed it, the generate or copy buttons use that old value. There is a second gap: an action started by a shortcut before editingFinished fires reads m_date, not what the box shows. I will keep m_date unchanged on a bad parse, leave the text alone, set an m_unreadable flag and show an error built from captionOf(this), the trimmed text and the lowercased format. showText clears the flag, so setDate and the normal display path reset it.

For actions I want a readDate() that parses the current text and throws ui::UserError with the same message if the flag is set or the parse fails. It returns the typed date, or an invalid date for an empty box. Callers that build a nullable parameter from isNull()/date() get a small helper, dateOrNull, and each caller switches to readDate(). There is one edge case in picked: choosing the same day as m_date used to return early, which would leave refused text in the box, so that path should call showText. The test should pin down that the value stays the same, no change is emitted, the text is kept, the exact error message appears, and readDate throws that same message.